In the JSON reader, the in-place fast paths for the next object key and the next array element each carry their own copy of the same prologue. Each one gets the stream's buffered area, steps past the separator and white space, and, when the closing brace or bracket comes first, consumes the white space and reports the end. Only the closing byte differs between the two copies. Any fix to this step has to be made twice and can drift. I want one shared definition of that step, with no change in what either function accepts, consumes or returns.

Today `_next_key` and `_next_element` both start the same way. They call `area_in_place` with the classic-spaces flag and return 0 if the area is not available. Then they run `next_in_place` from `begin` with their closing byte (`'}'` or `']'`) and `_first`. If `ended` is set, they advance the get pointer by whatever `p` moved over and return `kNextEnd`. A null result means 0. After that the two diverge. The key path needs `*q == '"'`, scans the short run, and expects a colon. The element path just sets `_first`, bumps to `q`, and returns `kNextItem`.

I'll pull the shared part into a small inline helper in an anonymous namespace, next to these members. It takes the stream, the classic flag, `first` and the closing byte, and hands back `buffer`, `begin`, `end` and the item pointer through references. The callers still need `begin` and `end`: the key path scans up to `end` and bumps relative to `begin`, and the element path bumps from `begin` to `q`. The return value folds the three outcomes into the codes the callers already use: 0 for "can't tell in place", `kNextEnd` after consuming the white space before the closer, and `kNextItem` with a non-null item. Each caller then only writes `if (next != kNextItem) return next;`. I considered a boolean return plus an out-flag for "ended", but reusing the existing result codes keeps the callers shortest. The helper lives outside the class, so it has to name `JsonReadDocument::kNextEnd` and `kNextItem`, which need to be reachable from there. That needs a check in the header.

Behaviour must stay identical. On the end path, the helper must bump only when `p != begin` and by `p - begin`, as the present code does. On the item path it must consume nothing, because the key path's later bump from `begin` past the colon covers the separator. The key path's null check goes away because `kNextItem` guarantees a non-null item, so `*q` can be read directly. The key path's `p` becomes a fresh local after the closing quote, since the earlier one now lives inside the helper.

Tests should pin down the unchanged outcomes for both containers. Cover an empty `{}` and `[]` with leading white space, a first item, a later item after a comma, and a key containing an escape or spanning the end of the buffered area, which must return 0 and consume nothing. Cover a missing colon as well. Also check that a mismatched closer, such as `]` inside an object, is not taken as the end.